When the pager is unplugged and plugged back in during a transfer, the connect timer opens it again while the transfer is still running. Connecting reads the window back into the record, and at that point the window does not yet show what the transfer read, so that data is overwritten. The pager should stay closed until the transfer has ended and then connect normally. It must not receive any of the transfer's remaining commands, and the buttons must be usable again afterwards.

Today `ReopenedBetweenCommands` accepts the reopen in the middle of a transfer. It turns on `sim::reuseClosedHandles()` so the new connection gets the same `hid_device` address as the old one. At yield 10 it unplugs the pager, runs `WxTimerPruefenTimer`, replugs, ticks the connect timer and remembers the new `PagerDevice`. Then it checks that the transfer sends nothing more, that the handle stays the same and that `WxButtonPcPager` is enabled again. So the test covers the case where a stale handle happens to match a fresh one. It never asks whether reconnecting there is allowed at all. It is not: opening runs the read-back that copies the window into the record, and mid-transfer the record holds more than the window does.

I am making `WxTimerVerbindenTimer` return early while a transfer owns the link. The timer keeps running and connects on a later tick, after the transfer. I prefer this to refusing the stale handle inside the transfer. Handle checks cannot tell a reused address apart, and they would still let the read-back run. The same reasoning applies to the read paths. `RecordsToControls` has to run before `ReportTransferError`, because a connect or learn report inside the error box would otherwise copy an outdated window into the record. `WxButtonPagerPcClick` also needs `ControlsToRecords` first, so that fields the pager does not send keep the user's edits.

The test no longer needs handle reuse. For both the reading and writing directions, it unplugs, checks, replugs and clears the log at yield 10. From yield 10 on, every yield ticks the connect timer and records whether `PagerDevice` became non-null. Clearing the log before those ticks means any commands from a reconnect would also show up. The test then expects no reopen inside the transfer and an empty command log. After one more tick once the transfer is over, it expects a non-null `PagerDevice` and `WxButtonPcPager` enabled again.